The tests build solid-colour test pictures through a separate helper that returns a bitmap of a given width and height filled with one colour. This is needed everywhere: the pen-stamp and paint-step tests, the batch tests, the up/down sheet and accessory tests, and the fish sheet tests. Making a plain filled bitmap should not depend on a side helper. A bitmap should be creatable directly at a size and colour, so the tests read more naturally and any other code can do the same. Behaviour must stay the same: every pixel holds the requested colour.

Today each of these test files gets its starting bitmaps from `Filled(width, height, colour)`. Examples are the 60 × 60 black area that `DrawPenStamp` must turn plain white, the shadow and view bitmaps passed to `PaintShadowStep`, the shadows given to `ComposeFishSheet`, and the pictures given to `CropAccessory` and `SaveAccessory`. The helper is used both to declare a named bitmap and to pass a temporary inline, for instance as the expected side of `FirstDifference` or the argument to `Write`. So whatever replaces it has to fit both uses.

I am building bitmaps directly as `TBitmap(width, height, colour)` rather than keeping a free function. The type already owns width, height and pixels, so a sized, filled bitmap is naturally one of its constructors. The default `TBitmap()` is already used as the empty case in the initializer lists of `MaskWithoutBlackIsRefused` and `PictureWithoutDecorationIsRefusedBeforeAnythingIsWritten`. Putting the filled form next to it makes those braced lists of `const TBitmap&` read evenly. I prefer that to a shorter local alias or a wrapper around the helper. A wrapper would keep two ways of doing the same thing.

The conversion is mechanical, but a few spots need care. Named declarations become direct initialisation, such as `TBitmap shadow(80, 60, clWhite)`. Temporaries become `TBitmap(10, 10, clWhite)` and are passed by const reference or by value to `Write`, `FirstDifference` and `ComposeFishSheet`. In the initializer lists, `{TBitmap(40, 30, 0x010101), TBitmap()}` must still deduce a list of `TBitmap` and bind each element to the loop's const reference. The colours handed over include plain hex literals like `0x7F7F7F` and `0x010101`, results of `RGB(...)` and `PaletteGrey(183)`. The constructor's colour parameter has to accept all of them as `TColor` without ambiguity against any other three-argument overload the class may have. That still needs a look when I check the class. Narrow sizes matter as well: 3 × 1, 3 × 3 and 6 × 5 pictures, and the random 1-to-100 by 1-to-40 ones in the bounding-box test. Every one must be filled completely, edge columns included.

Beyond these test files, I need to search the project for any remaining callers of `Filled`. Once none are left, the helper can probably be deleted from wherever it lives in the test support code, so it does not linger unused. Any other test sources not touched here should be checked for the same pattern.

For verification, the existing tests already pin the behaviour closely. `StepZeroOrWidthZeroLeavesAPlainWhiteSquare` starts from all black and checks every pixel. `PenNarrowerThanTwoPaintsNothing` compares whole bitmaps against freshly built white ones. `StampingDarkensByBitwiseAnd` relies on the starting grey being exactly 183 to expect `0x838383`. `ZoomTwoHalvesTheDoubledBoxByBitwiseAnd` relies on black outside the source rectangle to expose a wrong rectangle. If the constructor left any pixel unset, these would fail. Even so, a small direct test is useful: a constructed bitmap should report the given `Width()` and `Height()` and return the colour from `Pixel` at its corners.